The journal window has no way to open a backup image for viewing or editing. The only option is to restore it onto the unit. Users want to open the selected backup in the main window as an unsaved configuration, with no file attached. If another document is currently open, they should first be asked whether to close it, so the unit is not touched just to inspect a backup.

Today the journal's only action on a selected record is "bRestore". The restore test selects row 0, checks that the table holds no images, then clicks restore and expects exactly one confirmation question. I want an "Открыть" button, named bOpen, that loads the selected backup (A) into the main window as a fresh document with no file. This is better than reusing the restore path, because restoring writes to the unit and opens the Write sub-window, while the user only wants to look at or edit the backup. Since B's document is probably open at that point, opening A has to ask a yes/no question before closing it.

The test should queue a yes answer, click bOpen, and wait until the document image shows A's AmpOffset byte of 0x11. It should also check that currentFile() is null. The restore step must still work afterwards, and its total question count becomes 2.